The startup log code does not say why it writes the way it does. Each entry goes to disk as its own append, and opening the log starts the file fresh. Without that stated, someone may later buffer or merge writes and lose whole-line output when the game is killed mid-startup.

StartupLog::LogWrite sends each piece of text straight to Files().Append on the normalized Path(), with no buffering. Callers probably pass one complete line per call, so if the game is killed partway through startup, the file ends on a whole line rather than a fragment. OpenLog creates the parent directories, then uses files.Write, not Append, for the "Log File: " header. That Write call is what discards the previous run's log, so the new log starts clean. Neither choice is explained in the code, and both look like things a cleanup might "improve".

I only want to record that intent next to the two calls, so I am adding a short comment at each one and leaving the behaviour alone. Because nothing functional changes, there is nothing new for a test to pin down. Any existing test that checks the log starts with the header line after a reopen still applies.